A collision animation keeps raw pointers to its frames. Those frames can be deleted while the animation still exists, either when the game frees a level's collision assets or when a counted holder lets go of one frame. After that, asking the animation for a frame, saving it, or moving a body that uses it reads freed memory. Once a frame is gone, the animation should report no frame at that position and save an empty frame in its place.

CollisionAnimation currently stores its frames in a plain `std::vector<CollisionFrame*>`. FrameAt returns whatever pointer sits at the index, and the only bounds check is against the list size. The animation does not own its frames. The keeper deletes them through CollisionActor::DeleteAll, and a counted holder can also drop a frame. When either happens, the animation still holds a dangling pointer, and so does anything that asks it for a frame, such as a DynamicObject placing its shapes.

I plan to store `AssetRef<CollisionFrame>` instead, the same reference type I am moving the actor's animation list and the Game's asset list onto. Get() yields null once the frame has been deleted. AddFrame still takes a raw pointer and builds the reference in place. FrameAt returns the reference's Get(), so callers that already handle null for an out-of-range index handle a gone frame the same way. FramesCount keeps counting places, including a deleted frame's place, so indices stay aligned with the sprite animation. I considered removing the entry instead, but that would shift every later frame onto the wrong sprite frame. Save has to write a gone frame as an empty frame so the count and layout stay intact. That needs checking in the .cpp. The header now needs the full CollisionFrame and AssetRef definitions rather than a forward declaration.

DeleteAll is rewritten to reach everything through references and to skip anything a counted holder still has. A test should free assets both ways, through the keeper and through a holder, with another actor and animation sharing them. It should check that bodies, copies and the save output show no frame and no shapes, and that nothing touches freed memory.